Turning program paths (C:\..., Z:\...) into host paths and back depends on hidden process state: $HOME or the password database, the current directory, and a drive table that tests must reload by hand before and after each case. Nobody can say which home, current folder or [Drives] mapping a translation uses, and tests cannot set up their own cleanly. Translation should take that context explicitly from the caller. The window services (file dialogs, folder browser, shell open) should keep behaving exactly as they do now, using the running program's own context.

Right now the Qt window services call the path helpers with no context. `openFileDialog` builds its result with `fromHostPath` on the first file or the common folder. `browseForFolder` starts at `homeFolder()`, checks the start folder through `toHostPath`, shows the live selection through `fromHostPath`, and chops a trailing backslash unless `isDriveRoot` says the path is a drive root. `shellOpen` uses `toHostPath` for non-URL targets. Behind these calls the host path code reads the process directly. `userHome` reads HOME and falls back to `getpwuid_r`, `currentDirectory` calls `getcwd`, and `driveFolder` asks the global `mappedDriveFolder`. The drive letter tests show the cost: they call `reloadDriveMap()` in the constructor and again in the destructor.

The host path interface now takes the environment as its first argument in `toHostPath`, `hostPathOrThrow`, `fromHostPath`, `homeFolder` and `isDriveRoot`. This file has to follow. It could be handed an environment through its constructor, but these services act for the running program itself, and a dialog is never about some other setup. So I pass the process-wide environment, probably through an `environment()` accessor that I include from `platform/environment.h`, at every call site. This keeps the class's own interface unchanged. The `show` lambda still captures only `status`. That is probably fine as long as `environment()` is a free function, which I still need to confirm.

The behaviour must not change. The start folder still falls back to the home folder when the given one fails to translate or is not a directory. An empty `fromHostPath` result still leaves the status line alone. The folder browser still keeps the backslash on `C:\`-style roots, and a failed translation in `shellOpen` still opens nothing. `userHomeFolder` and `decodeHostName` are gone from this header, and `decodeHostName` seems to live in a host name header now. Other callers of those two need a look.

For tests, the drive letter suite should build a fresh environment per case from its settings file. It should pin down that `toHostPath`, `fromHostPath` and `isDriveRoot` follow that environment's [Drives] mapping without any global reload. The dialogs themselves are hard to test automatically. At most I can check that `browseForFolder` trims a trailing backslash except at a drive root.